Computing a linear calibration ("a + b * x") still costs a multiply-add and a pool read every time the function is evaluated, even when x has not changed. Evaluating such a function should cost almost nothing, and the value should still match the general evaluator to the bit. A term named after its own input ("x = a + b * x") must keep giving correct results.

Today EvaluateTerms checks m_affine.on, then reads values[m_affine.x], computes k + m * x, and writes the result into the term's slot only when the term has a name. I want the work to happen when the input is stored instead. NoteValue then computes the value once per incoming sample, keeps it in the term, and writes it to the store slot, so evaluation just returns the cached value. I rename x to input. For that write to need no branch, an unnamed term gets its own unnamed slot from the pool at parse time. A term that stores into its own input ("x = a + b * x") would feed on itself, so FindAffineTerm rejects it and the evaluator keeps it.

The cache goes stale whenever the pool changes other than slot by slot. After parsing, and when a failed declaration load leaves the terms in place over a cleared pool, TakeInputFrom reads the input's current value again. A test should check that the shortcut matches CalculateInEvaluator to the bit after each stored value, after a failed reload, for unnamed terms, and for the self-feeding case.